When the folder cache loader in LoadedFolderCache's constructor opens the cache file and reading it throws (for example, arena allocation fails), the file descriptor is never closed and leaks. The descriptor should be released on every exit path, including exceptions, so repeated failed loads do not exhaust descriptors.

Right now the constructor calls openRegularFile, returns early if the descriptor is negative, then calls readWhole(fd, arena) and only afterwards calls ::close(fd). readWhole takes the HugeArena, so it probably allocates and can throw. If it does, the exception skips the close and the descriptor is lost. The parsing loop after the read does not touch fd, so the read itself is the only risky step.

I want the close tied to scope rather than placed after the read. A small local struct holding the fd, with a destructor that closes it when fd >= 0, does this without a new project-wide type. The early return on a negative fd stays as it is, and the guard makes destruction a no-op there. A side effect is that the file now stays open while the lines are parsed, which is harmless. A test should force readWhole to throw and then check that the descriptor count has not grown.